The exported `HostileEngine_KeptHandler` declaration is hard to read. Its long WebView2 completed-handler interface name forces the return type and function name onto awkward wrapped lines, and the name appears again in the body. Make the function read cleanly on one line without changing its behaviour or exported signature.

Right now `HostileEngine_KeptHandler` spells out `ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler` as its return type. That makes the declaration wrap across three lines, with the parameter stranded on its own line. The same long name appears again in the `ComPtr` local. The function bounds-checks `index` against `state.kept.size()`, returns nullptr for a negative index, an index past the end, or an empty slot, and otherwise copies the pointer into a `ComPtr` and hands it out with `Detach()`. I want all of that to stay exactly as it is.

I'll introduce a file-scope `using` alias just above the export and use it in both places. A macro or typedef would also work, but a `using` alias is plain C++. It stays a true alias, so the exported signature and the `extern "C"` linkage are unchanged and callers see no difference. It's also the same style I'm using for the member-pointer alias elsewhere. Tests only need to confirm that the export still resolves and returns the same handler or nullptr as before.